The model-reach measuring tool flies each flight model only with that model's own cut-off. The planner's advice is built from its table, and that advice has no numbers for missiles that use the precise cut-off, even though a missile can now ask for it. We want the tool to measure each model both with its own cut-off and with the precise one, under the same launch site, directions, asked ranges, reliability and seed as before. Each row should say which cut-off it was measured with, so the advice can tell the two apart.

Today the tool builds one scenario per flight model. For every asked range in AskedKm and every direction in Headings it makes a MissilePlan with reliability 100 and a target, writes a ship block through bench::ShipBlock, loads all of them into one orb::World, seeds the missile module, sends the O key and waits. Then it reads back each missile's wreck and averages the flown distance and miss per asked range into a Row. Row only records whether the model was realistic, and main loops over realistic false and true. Nothing asks for the precise cut-off. The shared ship-block writer can now emit PRECISE 1 when the plan's precise field is set, so the missing piece is on the measuring side.

The cleanest fit is to add precise as a second axis next to realistic. Measure takes a precise flag, sets it on every MissilePlan it builds, and stamps it on every Row it produces. main nests a loop over precise inside the loop over realistic, so the runs go simple/own, simple/precise, realistic/own, realistic/precise. Each combination still gets its own world, which keeps the rule that all missiles of one model and cut-off fly together. I could instead mix precise and non-precise missiles in a single world per model and tell them apart by name. That would halve the number of worlds, but MissileName and the wreck lookup assume one plan per range and heading, and mixing would change what each world looks like compared with the runs the table has been built from. Separate worlds keep each measurement as close as possible to the earlier ones.

The scenario description passed to loadScenarioText should say which cut-off is in use, so a stuck or incomplete run can be told apart in logs. I'll append ", precise cut-off" to the model name, which means building it as a std::string rather than choosing between two literals. The error path is unchanged: the first incomplete flight still stops the program with exit code 1 and its message.

The written table changes shape. Each row gains a trailing true/false for the precise cut-off. I put it last rather than next to the realistic flag so the existing columns keep their positions. The header comment and the column description both have to mention it, and the help text should say that both cut-offs are measured. Whatever reads this table as zielmark/core/ModelReach.inc probably initialises a row struct by aggregate, so that struct needs a new trailing field, and the advice code must choose rows by cut-off as well as by model. Those need a look alongside this change. After that the .inc has to be regenerated, and its row count doubles.

The run takes about twice as long because it builds twice as many worlds. Each one is still capped at SimulatedLimit seconds after the O key, so no single run gets longer. Rows keep the same order as before within each model, simple first, and the precise block follows each model's own block.

A test should pin down a few things. With precise set, every ship block carries PRECISE 1, and without it the block is byte-for-byte as before. Table writes the new column as the final field and keeps the header's remade-command line intact. A full run yields four blocks of std::size(AskedKm) rows, with realistic and precise flags matching their run. A quick check that the regenerated include still compiles into the planner would catch any mismatch in field order.